The background picture settings (MDI and touch background) are stored as full paths in MAIN.INI. A copied program folder keeps pointing at the old folder's pictures. Pictures inside the program folder should be kept relative to it, the way the database file is. Reads should still give a full path. Pictures elsewhere stay as they are.

Right now `entry()` turns a folder-relative default (one marked with '@') into a full path under the program folder, `m_dir`. `read()` writes that full path into MAIN.INI when the key is missing. `SetSetting` stores whatever `Value` it gets. So every picture ends up in MAIN.INI as an absolute path tied to one folder. I want the catalogue entry to carry the fact that it names a program-folder file. Then the store and read paths can convert in one place, and callers and the dialog don't have to. The '@' marker already tells me which entries those are, so I set the flag where it is resolved. I don't want a separate list of numbers.

On store, an absolute file that lies in the folder becomes relative. Empty values, values already relative, and files outside the folder (a relative path starting with "../") are kept as they are. On read, a relative value goes back to a full path joined to the folder; empty and absolute values pass through. A full path left by an older program should be rewritten to the relative form on its next read, and a failed write should be reported. Tests should cover 910 and 912 for: the default, a value stored whole, one chosen through `SetSetting`, one elsewhere, and an empty one. The dialog tests should now expect the relative form in MAIN.INI.